Every failed lock or unlock of the hover marker mesh buffers is reported through the same long call. Each one casts the result to an integer, repeats the "(line %i in file %s)" format, passes `__LINE__` and spells out "BoardGraphics3D" again, six times in a row. The same pattern appears across the renderer, sometimes wrapped in file-local helpers. That makes the code noisy and easy to get wrong. I want these reports written once per call site with no per-call line or format handling. The error boxes should still name this file and the failing line.

In `buildHoverMarker`, the mesh's vertex, index and attribute buffers are each locked, filled and unlocked. Every lock and unlock is guarded by `if (auto result = ...)`. On failure, each guard returns `reportD3DError(static_cast<uint32_t>(result), "(line %i in file %s)", __LINE__, "BoardGraphics3D")`. The cast, the format string and the file label are copied into all six branches. Only `__LINE__` differs, and that is filled in by the compiler. Elsewhere in the renderer, the same need has produced small local wrappers, such as `reportAt` and `deviceError`, that take a line number.

The project is moving to a single reporter, `reportD3DErrorAt`. It takes the platform result and a source name, and it takes an optional source location, probably defaulted to the caller's position so that `__LINE__` no longer has to be passed. I'll use it here rather than add another local wrapper like the ones other files are dropping. I'll hoist the "BoardGraphics3D" label into a local `kSourceName` constant so the label exists once. Each branch then shrinks to `return reportD3DErrorAt(result, kSourceName);`.

Some details still need a check. `auto result` takes whatever type the mesh's lock and unlock calls return. That type has to convert to what the new reporter accepts, now that `GpuResult` is giving way to `PlatformResult`. The truthiness-means-failure idiom has to keep holding for that type. The reported line should still be the line of the failing call, so I need to confirm that the reporter's defaulted location really captures the caller and not its own definition. A test should force one lock to fail and check two things: the early return carries the reporter's error code, and the message names "BoardGraphics3D" with the line of that particular call.